Pre-analysis certainty is described twice: once as the judgement level with four values, and once as a separate three-valued proposal level, each with its own French display names. The two can drift apart. One level type, one set of names, shared by the judge, the grid, the window and recovery copies, is wanted.

At present this header declares JudgementLevel (False, Doubtful, Probable, Sure) and levelName next to the judge's class counts and thresholds. The grid header has its own ProposalLevel (Sure, Probable, Doubtful), and the grid model has its own levelName. The window converts between the two, and recovery copies write ProposalLevel's raw value. I am moving the enum and levelName out to their own small header that this one includes. That lets the grid code use JudgementLevel without pulling in the judge's data-file and tagger includes. Proposal then stores a JudgementLevel that is never False, and the window passes the level straight through.

The catch is recovery copies. The enum orders its values differently from ProposalLevel, so casting the value to a byte would quietly change the format. The copies need a fixed table from byte to level: Sure, Probable, Doubtful. Any byte outside that table is rejected as damaged. The grid's ForegroundRole switch needs a case for False. A test should round-trip every proposal level through a copy and check that each old byte still decodes to the same level.